Settings changed in the options dialog only reach the settings file when the program ends with Avsluta. If the program is killed or crashes first, the user's choices are gone. This covers font size, margins, company name and the defaults file picked with "Hämta från fil". The next start comes up as if nothing had been set. Changes accepted with OK, and the chosen defaults file, should be in the stored file at once. Cancelling should still leave the stored values untouched. A fresh read of the file, as a later program run would do, must see all of this.

Today OKBtnClick only calls TakeOver and accept. The new values land in the in-memory Settings(), and nothing writes them to the store until the program's own shutdown path calls WriteSettings. RememberDefaultsFile does the same: it sets SettingsFileName in memory and stops there. So the store file only holds what the user chose if the program exits cleanly. The dialog already holds a store_ pointer, which may be null, so it can write by itself. I want a small StoreSettings helper that writes Settings() through the store when there is one. OKBtnClick calls it after TakeOver, and RememberDefaultsFile calls it after updating SettingsFileName. Cancel leaves it alone.

Writing the whole file via WriteSettings would also rewrite the history group from the dialog's copy, which the main window owns. So the store needs a split: a WriteSettingsValues for the settings group and a WriteHistory for recent files. WriteSettings calls both. Each part must sync so the bytes are on disk before the call returns. Otherwise a later program run, reading the file anew, would not see them. The main window can then use WriteHistory when a file is opened, but that belongs in that file's own tests.

The test should build a fresh store per case on its own ini in the temporary folder, reset Settings(), and fill the dialog. It then acts and reads the file back through a second SettingsStore on the same path, as a later run would. OK must persist FontRelSize 0.8 from a spin value of 80, PrintTopMargin -250 from 250, and the company name. Cancel after changing the font must leave 1.0, which relies on a file that was never written reading back as the default. Loading a defaults file through the injected file chooser must leave that path in SettingsFileName. A table of cases with SCOPED_TRACE keeps the three outcomes apart without repeating the setup.